The command-line tool needs far more memory than the data it handles. Decompressing, salvaging or inspecting a file appears to reserve room for the decoder's worst case, about 160 times the input, or for the largest input it could ever accept, not for what the file actually holds. Modest files can then fail on machines or containers with memory caps. The tool should stay within a small multiple of the real input plus output for decompress, salvage and inspect. The test suite should hold it to that, so the problem cannot quietly come back.

Today the test helper `run` puts the tool's path at the front of argv, adds the arguments and options, and starts it with output sent to "out" and "err". Nothing caps its resources, so a tool that reserves address space for the worst case passes every test. The fix for the overuse belongs in the tool's buffer sizing, which lives in other files I still need to go through. Sizing from the actual data rather than from the 160-times bound or the maximum input is the real change. What I want here is a test that fails while the old behaviour remains.

To cap memory I could call setrlimit in the child between fork and exec. But that touches the spawning code in `run` itself. It is simpler to add an optional `limit_kib`. When it is set, the program becomes /bin/sh and the arguments become -c, then "ulimit -v N && exec \"$0\" \"$@\"", then the tool path and the usual arguments. The shell sets the limit and replaces itself with the tool. $0 is the tool and "$@" passes every argument through unchanged, with no quoting problems. When the limit is zero the helper behaves exactly as before. `ulimit -v` counts in KiB and limits address space, not resident memory, so shared libraries and stacks count against it. Sanitizer builds reserve huge shadow regions, so the test has to skip under CMPR_TOOL_SANITIZED.

The test builds 24 MiB of log text and compresses it with the own codec, without a limit, since compression is not what I am pinning. The limit is three times the sum of the compressed size and the text size, in KiB. Under that limit, decompress and salvage must both exit 0 and write back exactly the original text. Inspect must also exit 0. The "err" contents go into the failure message, so an allocation failure shows why.